Building with g++ 12 at -O3 emits an -Warray-bounds warning from the std::sort call that orders a face's node key in makeDemoCase, and another in the face-key helper. The build should be warning-free so real problems aren't drowned out, with face keys ordered exactly as before.

In makeDemoCase each local face of a cell yields up to four node ids. They are copied into a std::array<int, 4> key pre-filled with -1, and then std::sort orders the first lf.count entries so the same face seen from two cells maps to the same entry in faces. The range is in bounds, but g++ 12 at -O3 inlines std::sort's introsort and insertion paths over this four-element array and warns with -Warray-bounds anyway. It is a false positive, but it is noise in the build.

I'll replace the call with a small hand-written insertion sort over indices 1 to lf.count - 1, swapping adjacent elements while the later one is smaller. For at most four elements this costs nothing and gives the compiler nothing to misjudge. Unused trailing slots stay -1 as before. keyOf in the other file has the same call and gets the same fix. A test should check that keys for triangle and quad faces, in any node order, come out identical and sorted.